When an account database cannot be opened, the user gets a stop message naming only the account, and the database engine's own explanation is lost. Whoever investigates has nothing to go on. The engine's reason should stay out of the dialog but appear on standard error and in the SQL log, so the failure can be diagnosed afterwards.

Today EstablishedUser calls EstablishAccountUser. When the user is not established, it shows user.reason in a message box with the exclamation caption from ResourceTexts. The AccountUser also carries a detail string, probably the engine's error text, and nothing uses it, so the real cause of an open failure disappears. I want the dialog left as it is, since it is meant for the person at the desk. The detail should go to the places a maintainer reads. When detail is non-empty, I print it to stderr with a "whinv:" prefix. I also append an "Open" entry to a SqlLog built from environment.sqlLogPath, with user.account, -1 as the result and the elapsed time since a steady_clock start taken just before the call.

A user who is simply missing from the account probably has no detail, and I skip both outputs then. The test points line.sqlLogPath at a temporary file and opens a nonexistent path. It checks that the first log line contains "\tOpen\t-1\t" and the account file name, and that the exit status stays kExitNoDatabase.